When a GigE camera streams on Linux and the program cannot open a packet socket, or the system's socket receive buffer limit is smaller than one frame, users see high CPU use or dropped packets with no explanation. The program should tell them the cause and the exact command that fixes it. Each piece of advice should appear once per process, even with many GigE windows open.

Today the stream health code only formats the counters and the data rate into the health line. The library can now report, through SdkGetStreamAdvice, whether a GigE stream fell back to an ordinary UDP socket (no CAP_NET_RAW) and whether net.core.rmem_max is below a frame. The camera thread needs wording for both. I am putting that wording next to text() as a pure function, adviceText(advice, flags, program), so it can be unit tested without a camera. It takes the flags separately from advice.flags so the caller can render only the subset it has not said yet. It builds the setcap line from the program path, and the message ahead of the fixed sysctl line from the buffer limit and frame size in KB. The frame size rounds up, so 1920×1080 gives 2025. When both flags are set, the two messages are joined with a space. Empty flags give an empty string, which also clears the tooltip.

"Once per process" needs shared state across all CameraThread instances. A function-local static std::atomic with fetch_or, returning the flags that were not set before, gives exactly once per flag, even when threads race. The test pins this down: the first call for UDP returns UDP, the repeat returns 0, and a later combined call returns only the small-buffer flag.